Every test fixture currently starts its own scripted HTTP server or real server (nginx and the others), even though the whole test run could share one of each. The header's guidance should point tests to the run's shared instances and keep the per-test commands for tests or programs that truly need their own server.

Right now this header offers ScriptedHttpServerCommand and RealServerCommand. Their comments make them sound like the normal way to get a server. Fixtures such as RequestEngineTest build a ServerProcess from the scripted command. The korvo http suite creates a temp dir and launches nginx in SetUpTestSuite. The run is moving to shared instances obtained through SharedServer("scripted") or SharedServer("nginx"), so these comments need to say that.

I'm only changing the comments, not the functions. The shared-server machinery probably still needs a way to start each server, and a test with unusual needs may still want a private one. So the scripted-server comment should mention the shared "scripted" instance. The real-server comment should say the command is for a program of its own, while tests use the run's shared server. The callers are being converted in their own files. A test can't easily pin a comment down. What matters is that converted fixtures report the shared server's error when it fails to start.